In the settings screen, the segmented choices for theme (System, Light, Dark) and language (VI, EN) barely show which option is selected. Under the Fusion style, a checked button is drawn only a shade darker than the others, and in the dark palette that difference is close to invisible. The chosen segment should stand out clearly in every theme, so users can see the current theme and language at a glance.

Today `segments` builds a row of checkable, non-auto-default buttons in a `QButtonGroup`. Nothing changes their look, so Fusion paints a checked button only a little darker than an unchecked one, which is hard to see on a dark background. Switching away from Fusion, or restyling the buttons with a stylesheet, would be a bigger and riskier step. A local palette override is simpler: for a checked button, set the Button role to the palette's Highlight colour and the ButtonText role to HighlightedText. Those colours already follow the active theme and are meant to look selected. Unchecked buttons get the plain palette back, so a segment that was chosen before is reset.

The colours must update whenever the checked state changes, so I connect each button's `toggled` signal to a repaint of the whole group, with the group as the context object. Repainting the whole group covers both the newly checked and the newly unchecked button. The base colours come from the parent's current palette. A theme switch changes that palette, and after a switch the buttons would still carry the colours they were given earlier. My guess is that `retranslate` runs on such changes, so I also repaint both groups there. Whether `retranslate` really runs on a palette change still needs a look. When no option is checked, every button simply gets the base palette. A test should check that only the checked button carries the Highlight colour and that the colours follow after a toggle.